Searching through coloured text is much slower than searching plain text. When colours are shown, every line that holds an ESC, which in coloured output is nearly every line, is treated as a possible match. Each such line then goes through the full per-line check, even though most of them cannot contain the search literal. The same happens with backspace overstrikes. Searches over coloured or overstruck text should skip lines that cannot match almost as quickly as they do over plain text. The results must stay exactly the same as running the expression on every reduced line.

Today the forward and backward walks skip ahead only to lines that could match. A line counts as a candidate if it holds the search literal, or a backspace, or, when show_colour is on, an ESC. `may_match` follows the same rule: any joiner makes the line pass. `next_candidate` keeps three marks in `candidate_marks` (literal, backspace, escape) and takes the nearest. `last_candidate` does the same with `back_marks` going backward. The marks are searched again only once passed, so each byte of the region is looked at once per kind.

The trouble is that the joiner test is far too coarse. In coloured text every line has an ESC, so the escape mark stops at every line. The walk then degrades into calling `search_line_qualifies` on each line.

A line with a joiner can only hold the literal after reduction if its raw bytes include every byte of the literal. Reduction only drops colour sequences and overstrike pieces; it never makes up bytes. So I can tighten the rule: a line may match if it holds the literal, or if it holds a joiner and every literal byte. I'll put that in a `may_join` helper built from `find_joiner` and `holds_literal_bytes`, which lives in another file and handles case folding. `may_match` checks the literal first and then `may_join`.

For the walks, scanning for ESC and backspace separately is no longer enough, because the joiner alone proves nothing. Instead I will look for the literal's key byte using `find_literal_key` and `rfind_literal_key`, which find either case when folding. At each hit I find the line around it with memrchr and memchr on '\n' and test that line with `may_join`. If the line fails, I continue from the line's end going forward, or from its start going backward. This replaces the two byte marks with one `joined` mark.

The key byte is the literal's least common byte, so it is rarer than ESC and the scan moves quickly. Re-checking a whole line per hit costs a little, but only on lines that have the key byte. I keep the rule that each mark is searched again only after the walk passes it. Otherwise a nearest-of-both scan would cross the region for the rarer kind on every line.

The edge cases are at the boundaries. Going forward, the line is bounded by `from`, not the true line start, so `next_joined_key` tests only the part from `from` on. Going backward it is bounded by `cur`. Raw-line pieces longer than RAW_LINE_MAX need a look: the newline-bounded span can be wider than one raw piece. Because that only widens the set of bytes checked, it errs toward examining a line, not skipping one. An empty literal still passes everything in `may_match`, and `skip_to_candidates` is already false when the literal is empty.

The mark initialisers shrink by one field in both walks. The header comment should state the new skip rule. The randomised equivalence test against regexec is what should pin this down. It should cover the C and UTF-8 locales, colours on and off, and case folding, with lines mixing colour sequences inside words, overstrikes, NULs and malformed bytes. A line whose literal appears only once colour codes are removed must still be found, and a coloured line lacking a literal byte must be skipped without changing results.